The chart session code for T2med still spells the project's JSON type as json::Value, while the rest of the code base is moving to json::Record for the same thing. Every chart piece should use the one name: the answer checks, storing the session, the chart answer callback, the request hook and the chart commands. Then the code reads consistently and keeps compiling once the old spelling goes away.

Today the small checks in this file (session_id_of, actor_group_of and is_authenticated) take a const json::Value&. They only use find, end, is_string, is_object, is_boolean, get_ref and get. store_chart_session takes the answer by value as json::Value and returns Result<json::Value>. Nothing in their logic is wrong. Only the type name differs from what the project is settling on, so I change the spelling and leave the bodies as they are. The sessionId check still wants exactly 64 hex digits in either case, the actor still has to be an object with a groupId, and authenticated still has to be a boolean true. I could add a local alias so both names work, but that keeps two spellings alive, which is what this cleanup is meant to end.

The signature has to match its declaration in the header. It also has to fit everything that feeds it or reads from it. That covers ChartAnswer and ChartServices::send, the chart command handlers and answer_to, and send_session_change, accept_any and require_site. It also covers the session_id_for helper, whose return value probably has to stay constructible from a string and from an empty value, so that still needs a look. The test wire's send hook and promise_into must change too. There is no new behaviour to pin down. The existing chart session tests should still pass as they are, including the check that no session id ever reaches an answer.